Duplicating an article's production data (PD18_ARTPROD) always goes row by row, even when no one listens to the BeforeUpdatePD18/AfterUpdatePD18 events. The result is many more statements than needed. When there are no listeners, the copy should be written in a single set-based statement. The written rows must be identical to the row-by-row copy. A blank or missing cycle code must still become NULL. A non-blank code must become the new article's code when the company keeps one cycle per article, and otherwise stay the source code. The source cycle code must still come back when it is needed.

Today CopyProductionData builds a plan with ArticleTableCopy for the rows with PD18_OPZIONE = ' '. It relies on a beforeTarget hook that moves rstSource_ to the first row and reads PD18_CODCICLO into cicloOrigine. The target hook then nulls a blank cycle code, or writes either the new article code or the source code. These hooks only run inside a per-row loop over the source recordset, so RowCopy cannot take a bulk path here. The cost is statements, not correctness.

My plan is to make the hooks expressible in SQL. The cycle code is only needed by the caller when cicloPerArticolo is true. In that case I read it up front with one SELECT of PD18_CODCICLO through ArticleRowsWhere, using the same extra filter, and trim it with Pfun_Testo as before. When cicloPerArticolo is false, nothing is read and the function returns "". That changes its contract, so I need to update the header comment and check that no caller relies on the code in the other case.

The beforeTarget hook goes away. I mark the plan hooksAsSql and give setSql a CASE expression for PD18_CODCICLO. It yields NULL when LTRIM(RTRIM(COALESCE(...))) is empty. Otherwise it yields the quoted new code via db::SqlText, or the column itself. This expression has to mirror the existing target lambda exactly, because that lambda still runs when listeners are present. A NULL source and an all-blank source both have to end up NULL.

The test should run each combination: a real code and a blank code with per-article cycles, and a real code and NULL without them. It should copy once with the event recorder and once with a listener-free engine. It should assert that the quiet run issues fewer statements. It should also assert that both new articles end up with the same PD18 rows, including the expected cycle value.